When a saved sign-in cannot be checked at start, the title always says the account server could not be reached. That is wrong when the server answered that it is busy (429 or 503); the player should be told the server is busy. Two other things are also wrong. When a later retry is refused, the notice just disappears and the player is never told the sign-in has ended. And reaching the title right after start asks the service for the account a second time, even though the restore has only just asked. The title should report each of these cases truthfully, without repeat requests.

Today TitleNotice, given an account client, returns kAccountServerUnreachedMessage whenever sessionUnreached is set. It cannot tell an absent service apart from one that answered 429 or 503. RetrySessionRestore clears sessionUnreached before calling RestoreSession. So while a retry is in flight, the title drops the offline notice. If that retry then gets a 401, the session is cleared and the player lands signed out with no word about why. In the threaded test file, the table-driven case for kept sign-ins only knows "kept or not". Kept cases expect the unreached message, and the 401 case expects nothing.

My plan is to carry more out of the restore job. The Result and the client each get a sessionBusy flag and a sessionEnded flag, and ApplyResults copies them over. TitleNotice chooses between kAccountServerBusyMessage and kAccountServerUnreachedMessage while sessionUnreached holds. When sessionEnded is set and the state is SignedOut, it shows kSessionEndedMessage. RetrySessionRestore should stop clearing sessionUnreached. Instead it loads the token itself and submits a restore job marked as a retry. That way the notice stays up until the Result says what happens next. A file that has vanished in the meantime ends the wait quietly. I prefer this to keeping the old clear-then-restore path with some extra "retrying" state, because the Result already decides the next state.

For the duplicate request, I add accountReadSinceRefresh. Any foreground Result sets it, since a sign-in or restore has just read the account. RefreshAccount can then skip asking the service once, right after that. RefreshAccount itself still needs a look to make sure it clears the flag, so that the next trip to the title asks again. The existing retry test has to reflect this: the first RefreshAccount after the restore must leave the /api/auth/me count at 1, and the next one brings it to 2.

In the tests I add two local constants for the busy and unreached texts. The table case gets a notice field: kBusy for 429 and 503, kUnreached for the unreachable case, and empty for 401. Comparing against literal text catches a wrong message string as well as wrong logic. I also add a test with a healthy service in which a restored session is asked for once at start. The first RefreshAccount adds no request, and the second does.

The harder test covers the ended path. A 503 once at start leaves sessionUnreached set. Then I fault the double to stall and answer 401, advance the injected clock by kSessionRetrySeconds, and pump until the second /api/auth/me request exists. With that request held, TitleNotice must still show the busy text, which proves the notice is not cleared while the retry runs. After clearing faults, the client must end SignedOut with sessionUnreached false and the session file gone. The title must say "Your sign-in has ended. The next start will ask you to sign in."

One edge case: that notice must not trigger more requests. So I advance time by twice the retry pause, refresh, and check the count stays at 2. The notice is also tied to SignedOut, so a later manual sign-in will hide it. The 401 at start, which is not a retry, should still show nothing, and the table case pins that down.